The test sources no longer match the project's formatter settings. The LanguageCodeOfLocale test packs several locale/code pairs into each row of its table, aligned into columns by hand. Other test files have includes out of order and lines that are too long. Running the formatter would rewrite all of them, so any real edit shows up with noise around it. I want the tests reformatted to the configured style, with no change in behaviour, so later changes stay readable.

In the LanguageCodeOfLocale test, the rows array holds sixteen locale/code pairs, four per line, padded into columns. Cases include "de_CH.ISO-8859-1@euro" to "DEU", "fr_CA" to "FRC", and "C", "POSIX", "" and "deu" to an empty code. The formatter does not keep that packing. I'll let it put one pair per line, with the trailing comma before the closing brace. I won't hand-align the table again, because the next formatter run would only undo it. One pair per line also makes later additions read as a single line each.

The same formatting pass touches the other tests and the language table. It sorts the platform/ and runtime/ includes into order and wraps long EXPECT calls and registry writes. It also re-pads the kLanguages columns and breaks up the raw-string concatenations in the AML fixture. None of this may change behaviour. The pairs and their order must stay exactly the same, the loop still reports each failure with r.locale, and the raw strings must join to the same text. The existing tests are the check, and they should pass with no change to any expected value.